After "Select All" on either table list (SQL Server or Postgres), the list has no current entry. Deleting tables then only shows "Please select a table", even though every table shows as chosen. Send and rename act the same way. A command should go ahead whenever entries are selected, and should ask for a table only when nothing is current and nothing is selected.

Today deleteMssqlTables and deletePostgresTables decide "nothing selected" by testing whether currentIndex() is -1. Select All leaves the list with selected entries but no current index. So the NothingSelectedCheck fires, the AskToSelectTable message box appears, and the command returns. On the Postgres side the DefaultPointer step also runs, because the connection has already been opened and the pointer set to Busy. The same currentIndex test also sits in the rename functions and in TableTransfer::sendSelectedTables.

Patching each site inline would repeat the same condition five times. Instead I'll put one shared check, core::hasCurrentOrSelected, next to the other list helpers. It is true when there is a current index or selectedCount() is above zero, and every command negates it for NothingSelectedCheck. This keeps the existing messages and Procedure line names. A parameterised test should cover each side and each of send, delete and rename. With selection, the command goes ahead: the table is sent, deleted, or prompted for a new name. With no selection, only the ask-to-select message appears and the tables are untouched.